The level solver knows only two goat moves: placing a goat and turning one that is placed. A goat placed once stays for the rest of the plan. In the game, though, a player can clear a goat and put it somewhere else. Levels that need goats at different spots at different times, but never more than goatMax at once, are reported unsolvable, or are solved with more goats than needed. The solver should also consider clearing goats, count goats as the most standing at once, and still prefer plans that clear none.

Today the search places goats on empty squares, at most goatMax in total, because a placed goat stays. It also turns placed goats, between drops of penguins that all follow one route to a cow. The printed plan offers "goat cw (c,r)", "goat ccw (c,r)", "turn goat (c,r) to cw" and "N penguins (c,r)". G is the fewest goat squares any solution needs, and N counts one command per goat placed or turned and per penguin dropped. With no way to clear a goat, every goat ever used counts against goatMax. That is the gap.

I am adding a clear move, printed as "clear goat (c,r)". The goatMax bound becomes a bound on goats standing at once, G becomes the fewest standing at once, and N also counts clears. Clearing makes the search space wider, so it needs a new termination argument. Walks still end at a cow, when stuck, or on repeating a square and heading. I will place goats only together with a drop, so clears can be no more frequent than drops. Since drops are finite, place-and-clear cycles cannot go on forever.

For each goat count I try plans without clears first, so existing answers and their N stay the same when clearing is not needed. There is a new edge case: a goat under a penguin that stands stuck. Clearing or turning that goat would change where the penguin rests, in a way that depends on timing. So I add to the assumptions that goats are never changed under a stuck penguin, and the search must refuse such moves. The help text and the plan printer need the new command. The limit stays at 500000000 decisions and the exit codes stay the same.

Tests should pin down four things. First, a level that needs one goat first at one square and later at another, with goatMax 1, is solved with a clear in the plan. Second, levels solved before give the same plan. Third, no clear or turn happens under a stuck penguin. Fourth, N counts the clears.